Importing another database currently needs a temporary descriptor file written to disk just so a second connection can reach it. That file can be left behind or fail to be written. A connection should be able to open a database straight from a descriptor's initialisation string ("Provider=...;Data Source=...;") held in memory.

Today Connection::Open treats the whole connection string as "FILE NAME=" plus a descriptor path. It resolves the path with DescriptorPath, reads it with ReadUdlFile, then checks the provider against kJetProvider. The import therefore has to write a cache descriptor first. I want Open to also accept the text a descriptor holds. If the string starts with "Provider=", ignoring ASCII case, I parse it with ParseInitString, which reads it the same way descriptor text is read. Otherwise I keep the current descriptor path. I prefer detecting the prefix over adding a separate setter, because SetConnectionString stays the single entry point and callers can pass either form.

In the init-string case there is no descriptor path, so the provider error message is built with an empty descriptor name. I accept that for now, though the message could read oddly. The header comment for Connection needs to describe the second form, and the import code can drop CacheDescriptor. Tests should check that an init string made by InitString opens the database without creating any file. They should also check that a lowercase "provider=" prefix is accepted, that a non-Jet provider still throws, and that "FILE NAME=" strings behave as before.